The widget kit makes every picture the same way, whether it only decorates the window (the mood faces, the gilded frame halves) or is something the user clicks (the arrow and the heart). Assistive technology therefore cannot tell a plain image from a clickable one, and keyboard focus treats them alike. Decorative pictures should read as images, and clickable pictures as buttons that draw their border and focus properly. Colours in a control's look should also be given directly as colours, including Qt's named ones, rather than as numeric codes that must be translated first.

Today the header declares one factory, addPicture, which returns a PictureBox for every picture. The same class serves the faces inside Frame1, the two halves of the gilded frame, and Picture1 and Picture4, which the user clicks. The border flag in Look is applied by calling setSingleBorder on the box. Nothing in the type separates a picture that is only shown from one that acts, so accessibility and focus behaviour cannot differ between them. I want to split it. addPicture will return a plain QLabel (a PictureLabel underneath) for display-only pictures. A new addPictureButton will return a PictureButton for clickable ones, and it takes no keyboard focus unless a focus policy is given. Form1 then calls addPictureButton for the arrow and the heart and keeps addPicture for the rest. The header swaps its forward declaration of PictureBox for PictureButton, adds one for QLabel, and the comments in Look that mention "picture box" change to match.

Alongside this, Look's colours stop being quint32 codes. Right now every use passes through systemOrFixedColor before reaching the palette. I'll make back a std::optional<QColor> and fore a QColor. The classic scheme's colours and the windows' own can still come from colors.h, and Qt::blue works directly. setUpLabel then simply calls setBackColorIfGiven and setForeColor with the colour as given. blueLabel in Form1 takes an optional QColor back and Qt::blue as its fore colour, and the comparisons in the tests lose their systemOrFixedColor wrapping. I still need to check that colors.h now gives QColors for kButtonText, kWindowText and kPink, and that the system colours stay right under the classic look.

buttonStyleOption is exported only so keepCaptionInsideFocus can build a style option by hand. It copies text, autoDefault and default, and so can drift from what Qt's own initStyleOption fills in. I'll take it out of the header. keepCaptionInsideFocus will take our Button and call initStyleOption on it, which probably means Button exposes that method publicly. Any other caller of buttonStyleOption still needs a look.

For tests, the kind-by-kind table gets a picture button row, and the picture row expects platform::PictureLabel. Both take a back colour and no caption. The size test moves to picture buttons taking their picture's size. A new test should pin down that a PictureLabel reports as an image to QAccessible and a PictureButton as a button. Another should render a PictureButton and check it draws its border line and focus indication, and that a click emits its signal, which QSignalSpy can observe.